A full-text search result is not treated as the current selection. The main window's check for whether a selection exists only looks at the stored criteria. So a user who has just run a full-text search is told there is no selection, and the commands that depend on one ignore their result. The main window should recognise a full-text selection the same way it recognises criteria.

Today hasSelectionCriteria in the main form calls HasSelectionCriteria with m_context.selection and the current dossier. That call only knows about the criteria rows. Now that AppContext carries a fullTextSelection next to selection, the check has to consider both. Otherwise the form answers "no selection" while a full-text result is active. The export dialog, the HTML partial list and the printed article list are switching to the combined HasCurrentSelection and CurrentSelectionWhere helpers from FullTextSelection.h. The main form should use the same helper, so every caller agrees on what "the current selection" means and I don't re-derive it here.

The call itself is a one-line swap plus the include. HasCurrentSelection takes the whole context and the dossier id, not just the selection. The comment about the WHERE text being the dossier's own condition probably still holds for the criteria case, but the full-text case makes it incomplete. The search engine clears fullTextSelection when criteria are opened, saved or accepted, so the two sources should not both be active at once.

A test should pin down three cases. With empty criteria and a non-empty fullTextSelection, hasSelectionCriteria returns true. With both empty, it returns false. Once the criteria window is accepted, the full-text selection no longer counts.